Mazes now support a "faithful" tone rule, where each wall's width follows the picture's tone cell by cell. The Gerber board export needs to carry those varying widths so the copper matches the picture on screen. We have no check that a real Gerber reader agrees. If gerbv draws the faithful walls somewhere other than where our picture shows them, a board could be made that does not match its preview. The real-reader tests need to cover this case.

The real-reader test file already checks that hp2xx reads every command of our plot. It does this by rendering the maze with RenderMaze at a plain 1.0 thickness and comparing the result to the tool's PNG with ExpectSameWalls. Nothing there covers walls whose width changes from one wall to the next, and that is the case the faithful rule creates. I'll add a gerbv test. It builds a generated maze (30, 20, 10, 8) and paints mixed tones onto it with testing::PaintTones and MixedTone, so the walls really vary. It then writes the Gerber from BoardStrokesFor(engine, options) with a DrawingOptions of 1.0 thickness, ToneRule::Faithful and false. BoardStrokesFor presumably lives in export/boardtones.h, so that header has to be included.

gerbv exports a PNG at 508 DPI with antialiasing, a white background and opaque black copper. The test expects exit code 0 and an empty error stream, and prints the errors if the stream is not empty. The essential part is that the reference image comes from RenderMaze with the same options object, not with a bare 1.0. If the two sides used different rules, the comparison would fail for the wrong reason. The test begins with Installed("gerbv") so that a machine without the tool gets a clear failed assertion instead of a confusing mismatch. It reuses the existing ExpectSameWalls tolerance rather than adding a new comparison.